Reconnecting to the adapter breaks the timeline. Each connection seems to start its own clock, so frames logged after a reconnection can carry stamps that fall behind earlier ones. The overview's period for an identifier seen on both sides of a reconnection then comes out wrong, and the exported wall-clock times may not match the gaps shown in the log. The overview also seems to count only what the log's identifier filter lets through, when it should count the whole bus. I want one continuous time base for the log, the overview and exports, and an overview that ignores the log filter.

Right now TimerReceiveTimer stamps received frames with frame.TimeUs as it arrives from the connection. Record adds to the recording using FDevComm->ConnectedWallUs() plus that time. Transmitted frames are stamped with FDevComm->ElapsedUs() at hand-over. All of these are relative to the current connection, so after a disconnect and connect the log's TimeUs probably restarts near zero. The overview's intervals between stamps then go negative or meaningless. The overview and plot are fed through AppendLines, and only lines that pass LogShows reach it. So filtering the log probably also filters what the overview counts.

The fix is to run every connection-relative time through a session-wide time base, FTimeBase.FromConnection, before it reaches the log, the recorder, the overview or the plot. All frames then go through one TakeFrame path that feeds the recorder, FOverview and FPlotData regardless of the log filter. The log itself still gets only the shown lines through FRxModel->Append. Transmitted frames wait in FTxAwaiting until the adapter's acceptance stamp arrives, and then count at that time. Because acceptance can come after frames received in the meantime, stamps may arrive out of order. So the overview keeps each identifier's stamp no earlier than the last one, and the recorder writes lines in time order, never letting a stamp go back. Patching each consumer's own time offset would not work, since they would drift apart.

In this test file I extend the identifier-filter test. With the filter hiding some frames, the overview should still show five identifiers, with 150 at row 2 and 200 at row 4 counted twice. I also add a reconnection test: inject 0x123, wait 20 ms, disconnect with SpeedButtonConnect, connect again and inject 0x123 once more. The second stamp should exceed the first by more than 20000 µs. The difference in WallTimeUs should equal the difference in TimeUs. The overview's single row should report a period within 0.051 ms of that gap.